The plug-in has no undo or redo. When a user changes a parameter or a per-sample setting by mistake, or when the sample pool is replaced (for example, the built-in kit is put back after the pool empties), the earlier state cannot be recovered without reloading a saved preset or host session. We want undo and redo from the editor. They should cover parameter changes, per-sample setting edits and pool changes, and an undone pool should bring back its sample settings. The editor also needs to know when undo restores settings so it can refresh.

Today the processor keeps its per-sample settings in the sampleSettings vector. It swaps pools through installPool. In timerCallback, when the current pool is empty and the empty-pool switch is off, it clears sampleSettings and installs the built-in kit, and nothing remembers what came before. Nothing records edits either. So an undo feature has to snapshot parameters, settings and the pool at the points where they change. I want that logic in a core UndoHistory class, so the processor is not full of bookkeeping. It reads and restores state through an UndoTarget interface that a private UndoAdapter implements. TrackedParameters watches parameter values, and the timer calls undoHistory.track() on each tick so parameter drift is sampled on the message thread.

The history depends on the adapter, which depends on the processor. So I build it in makeUndoHistory(), hold it in a unique_ptr, and keep a reference member for convenient use. These members come last in the class, and the constructor initializes them in that order. Callers of sample edits must call noteSampleEdit() before they change settings, so the pre-edit state is kept. The empty-pool path calls notePoolChange(false) before it clears the settings.

The editor keys its refresh on the pool generation today. A restore of settings alone does not move that generation, so I add a restore count and expose getPoolStamp() as generation plus restore count. Probably the editor should switch to that stamp, which still needs a look. Tests should pin down several things: that undo and redo of a parameter change round-trip; that undoing a sample edit restores the exact settings and raises getPoolRestoreCount; and that undo after the empty-pool fallback returns the prior settings. A parameter round-trip test could check the value in the saved state, which is why the test host gains componentState and getPluginStateXml.